When a harvest searches several keywords in turn, the journal keeps only the failed result pages of the keyword being searched. Once the queue moves on to the next keyword, the pages given up on for earlier keywords are forgotten, so after a restart nobody can see or retry them. The journal should keep those pages, each with its keyword, and restore them on resume. Journals from older versions must still open.

Today JournalState holds failedPages as bare page numbers for the current keyword only, and the harvest table stores them alongside waiting_pages and waiting_rows. The pages of earlier keywords probably live only in memory, so a resumed harvest loses them. I'll give JournalState an earlierFailedPages vector of KeywordPage, pairing a keyword with a page number. I'll store it as one more BLOB column in the harvest table, one line per page holding the number, a space, and the keyword. Lines work because a keyword is one line of user input, so the keyword can safely follow the first space, even when it contains spaces itself. The version 3 migration gains the column with an empty default. SearchPosition and Restore need to carry the field through, the journal's size and number encoding needs a KeywordPages entry, and every test that builds these structs with designated initializers needs the new member.

In the store tests, Step should fill the field with a keyword containing a space plus a plain keyword whose page varies with works. That way, round-tripping covers text after the space and changing values. The previous-version test should expect an empty list. The version-3 test should drop the column by tampering and expect the field to come back cleared.